When the map editor is open and the working copy is replaced without an ECU, by opening another configuration file or restoring the factory defaults, only the map grid is redrawn. The correction sliders, the limit grids and the other controls keep showing the old configuration. A cell step or a reset can also start from the map that was just replaced. The open editor should show the whole replacement in every control at once. A step, a reset or a Cancel should never carry old values over what a read, re-read or replacement brought in.

Today TFMapeo overrides ReloadAfterReplace on its own. It forgets the replaced edits, forgets the replaced map cells in mapSnapshot_, clears lastMapType_ and calls RefreshMap when visible. Nothing there reloads the limit panel, so the deceleration and acceleration corrections and the speed limit stay on the old file's values. LoadControls only runs Limits->LoadControls and the analysis settings, while the map and the limit grids are redrawn from RefreshAll. The guards against a replacement that has not been announced are also partial. StepSelectedCells reloads the working map only while ConnectInProgress. RestoreMapSnapshot checks only that same flag, and SBResetMapaClick checks nothing.

Rather than patch more refreshes into the override, I'll make the map editor fit the base page's flow. The map, both limit grids and the limit panel's gates all go into LoadControls, and RefreshAll becomes ReloadControls. Every reload path then redraws everything, including the one the base ReloadAfterReplace runs. The map-specific forgetting moves into an override of the now virtual ForgetReplacedEdits. It calls the base, forgets replaced cells, reloads workingMap_ from the session bytes with BytesToWorkingMap so the next step starts from the session's map, and clears lastMapType_. The last step matters because the map type the replacement brings is not a new strategy chosen by the user. Because the base CatchUpWithUntoldReplacement also calls ForgetReplacedEdits, the same override covers connects, re-reads and replacements that have not been announced yet. So step, reset and restore all start with that catch-up call. One thing still needs a check: whether UpdateCorrectionControls, which RefreshAll called and which now drops out, is already covered by Limits->LoadControls.

The test should run without an ECU. It opens a file, opens the editor with Ctrl+F7 and checks the correction sliders. Then it replaces the working copy with a second file or with the factory defaults. It should assert that every control shows the new values and that a cell step changes only the map word it touches, leaving the replaced correction and limit words as the replacement set them.